A program that wants to show its own message box in place of the window manager's cannot do so today: MessageBoxW is a fixed function. The program should be able to install a replacement that every message box call reaches, including the A and Ex forms. It should also be able to call through to the original box and put it back.

Today MessageBoxW does everything itself. It checks the owner with IsWindow, lays out and paints the box, runs its loop and returns the chosen button id. MessageBoxA and the Ex forms convert their arguments and call MessageBoxW, so nothing sits between the callers and the window manager's box. The function table already lets a module replace DispatchMessage and the scroll-bar functions and still call the originals. The skinned scroll bars use it that way, so MessageBoxW should go through the same table rather than gain a separate hook. I'll move the current body into platform::detail as RealMessageBoxW and declare it in this header as the table's original entry. I'll add a MessageBoxW entry to UserFunctionTable, make the public MessageBoxW call UserFunctions().MessageBoxW, and update the table's header comment. The table's initialisation should probably point the new entry at RealMessageBoxW; that still needs a look.

Because the A and Ex forms funnel into MessageBoxW, they reach a replacement with no change of their own. A test should install a replacement and call MessageBoxA with UTF-8 text ("Café"). It should check that the replacement receives the converted wide caption and text and that its return value (IDNO for MB_YESNO) comes back. It should then call MessageBoxExW and check the same. Finally it should restore the saved table and show that a real box answers Enter with IDOK again. The key-case table can move into shared testing support so other tests can reuse it.